In the sniff result window, the "Export to HTML..." and "Export to Excel..." entries in the Files menu do nothing when clicked. Users need them to save the result grid as an HTML page built from a chosen template, or as an Excel file. The HTML export should show its progress while it runs.

Today the result grid window creates the pmRDump and ExportExcel actions with no slots connected, so both menu items are dead. I plan to give the class two private handlers, pmRDumpClick and ExportExcelClick, and connect them where the menus are built. The HTML export goes through several steps: ask for a template file, build the page with HtmlExport while reporting progress, ask where to save it, write it, and open it if DisplayHTML is checked. To report progress it needs the shared progress window. The grid only holds m_find at the moment, so I add a TdfmWait pointer that starts as nullptr, a setWaitWindow setter, and a waitWindow() accessor. TdfmMain::btnSniffClick should pass m_wait to the grid before showing it.

I pass the window in with a setter instead of adding a constructor argument, so the existing constructor calls keep compiling. Edge cases: the user can cancel either file dialog, in which case the export beeps and returns. BuildPage can return no page. The progress display has to end on every exit path, and the override cursor has to be restored every time. Tests should check that cancelling either dialog leaves nothing written and restores the cursor, and that the remembered last template and save paths persist between runs.